The card test files each carry their own copies of the same small helpers. There is the one-frame sequence the world screen runs, there are the ways to ask whether a record was made, how many times, or which records start with some text, and there are bare key numbers such as 61 and 63 for F3 and F5. The copies drift apart in name and form, and the raw numbers say nothing to a reader. The busy-card test and its neighbours should use one shared, clearly named set of these helpers from the common card test support. Nothing about what the tests check should change.

The busy-card test fixture has its own helpers today. `Has` copies all of `Records()` and searches it for one string. `RecordsOf` filters the records by a prefix. `Frame` runs `RunMainThreadTasks`, `SortCards`, `ProcessInput`, `Update` and `Draw`, with `cards_test::NoInput()` as the default input. There is also a file-local `kKeyF5 = 63`. The hostile-card test declares its own free `RunFrame` with the same five calls. The heap-limit test writes those five calls out inline. The model API test has a `Count` helper. Several of these files build a `std::count` over a `Records()` snapshot, which is why they include `<algorithm>`.

The problem is only duplication and naming, and nothing behaves wrongly. Still, each copy of the frame sequence is a place where a new pass could be added in one test and forgotten in the others. The bare key indexes 61 and 63 are opaque.

I'll move these helpers into the shared card test support, which already provides `Eval`, `NoInput` and `WaitUntil`. There will be a free `RunFrame(CardManager&, InputState&)` and an overload with no input argument that builds `NoInput()` itself. Busy-card keeps its `Frame()` call with no input, so that overload matters. On `CardsTest` I'll add `RecordCount(text)` and `RecordsWithPrefix(prefix)`. Both take `records_mutex` and work on `records_` directly, so they don't copy the whole vector just to count it. The support file then needs `<algorithm>`, and the individual tests can drop it.

I could have made `Has` a fixture method and kept the checks as booleans. I'll use `RecordCount(x) > 0` and `EXPECT_EQ(RecordCount(x), 0u)` instead, for two reasons. One counting primitive serves both presence checks and the exact counts the hostile and heap-limit tests need. A failing equality also prints the actual count, which a false boolean does not.

In busy-card, `MakeBusy` waits on `RecordCount("busy start 1") > 0`. Every `Frame()` becomes `RunFrame(*manager_)`, the F5 frame becomes `RunFrame(*manager_, f5)` and `RecordsOf` becomes `RecordsWithPrefix`. The key moves to `cards_test::kKeyF5`, and hostile needs `cards_test::kKeyF3` for its 61. Both constants have to be declared in the support header with the values 63 and 61, and I'll check the header declarations match the new functions. I'll also check that no test still defines its own `RunFrame` in a way that would clash with the `using cards_test::RunFrame` declaration.

A few details need care. The shared `RunFrame` takes `InputState&`, not a const reference, because `ProcessInput` is given the state and the callers already pass lvalues. Hostile compares counts against `kFrames`, which is an int, so that comparison needs a `static_cast<size_t>` now that `RecordCount` returns `size_t`. The heap-limit checks change their literals to `1u` and `0u`. Hostile still wants the total of all records, so it keeps `Records().size()`. In `WaitUntil` loops, each `RecordCount` call takes the lock separately. That is fine, because each check was already a separate snapshot before.

The tests' assertions should stay exactly as they are: the calm card's ordered records, the pending count of 5, the bounded queue at `Card::kMaxPendingEvents` with one overflow log, and the absence of "busy end 1" and "busy start 2" after the run ends. Passing unchanged is the proof that the refactor kept behaviour. The two new record helpers are simple enough that these existing uses cover them. I'll run the busy, hostile, heap-limit and model API suites together.